Callers that need the existing entry matching a name case-insensitively, such as the add-file duplicate warning and the "already in" message, still scan every entry linearly, though the collection keeps a case-folded name index. Lookup should return that entry in constant time. Where several entries share a name, it should return the first in index order.

Today foldedNames_ maps each case-folded name to a count of entries that carry it. That count answers FileExists, but it cannot say which entry matched. So two callers loop over Files() with EqualsIgnoreCase, and one of them is the FindFileNamed helper. I will store a pointer to the first entry in index order instead of the count. That keeps the first-match result the linear loops give. The cost is upkeep. Adding an entry only uses emplace, so an earlier holder stays in place. Removing the first holder, or renaming it away, needs a rescan to find the next one. Renaming onto a name that is already held also has to rescan, because the renamed entry may sit earlier than the current holder. Renames are rare, so a scan is fine.

Renamed has to see the entry itself, which means name() must assign before it notifies. A rename that only changes case does nothing. The randomized test should compare FindFile against a model's first match after every step.